The interactive tracer has two routines that look for the next dot of ink in a dotted line: one finds the dot nearest a clicked position, and one finds the dot about one spacing ahead along the line. Each repeats the same work of clamping a square window to the raster, walking its ink blobs and keeping the best candidate. The duplication makes it easy for the two to drift apart when one is fixed. I want the window search written once and shared, with the dots each routine picks staying exactly as they are today.

Today `findInkDot` and `nextInkDot` each build a square window around a centre, clamp it to `m_dotInk`'s width and height, and return false if the clamped window is empty. Each then runs `InkBlobs(...).forEachDot` and keeps the candidate with the smallest score, using a strict less-than against a starting best of 1e300 and a `found` flag. The only real difference between them is how a dot is scored and which dots are refused. `findInkDot` refuses dots where `onLine` holds and scores by squared distance to (x, r). `nextInkDot` refuses dots more than s/2 from the projected point q, dots closer than s/2 to p, and dots on the line, and it scores by distance to q.

I'll pull the shared part into a small template in the anonymous namespace. It takes the raster, an integer centre, a half-width, a cost callable and the output dot. The cost returns a negative value to mean "skip this dot", and otherwise a non-negative score where lower is better. I considered passing a separate predicate and a separate score. That is two lambdas that both need the same intermediate values. `nextInkDot` computes `fromQ` for both its filter and its score, so a single callable with a negative sentinel keeps that computation in one place. A template, rather than `std::function`, keeps the per-dot call cheap inside the blob walk.

Behaviour has to match exactly. In `findInkDot` I'll score with `std::hypot` instead of the squared distance so both callers use plain distances. Since the square root is monotone, the ordering of candidates does not change. Ties stay resolved the same way because the helper keeps the strict `d < best` comparison, so the first dot the blob walk reports still wins. The centres are computed as before: a truncating cast in `findInkDot` and `std::lround` in `nextInkDot`. The radius rules stay the same too: 15 or min(spacing/2, 20) in one, and max(2, min(s/2, 20)) in the other. The empty-window early return moves into the helper with the same clamping. The guard `s < 2 || len < 1.0` in `nextInkDot` stays ahead of any search.

A negative cost is only ever produced on purpose. `std::hypot` never returns a negative number, so the `d >= 0` test in the helper rejects exactly the dots the callers mark. I'll also rename `ux0`/`ur0` to `ux`/`ur` in `nextInkDot`, since the zero suffix no longer sets them apart from anything.

Nothing outside this file should need to change, because both member functions keep their signatures and the helper is file-local. It is still worth a quick look for other places in the file that build the same clamped window by hand and could use the helper. I won't widen the change to them unless they match exactly.

A test should check that both finders return the same dots as before on a small synthetic raster. It should cover a window that hangs off each edge of the raster, and a centre far enough outside that the clamped window is empty, which must return false. It should cover dots already on the line, which must be skipped. For `nextInkDot` it should cover dots just inside and just outside the s/2 limits around q and around p. Two candidates at equal distance should show that the first one found is the one taken, in both routines.